Pasting into the parameter fields gives inconsistent results. Whether a paste is taken depends on where the cursor stood and what the field already held, so the same clipboard text can be accepted in one case and turn into a run-together or odd value in another. Every paste should instead be judged by the text it would leave in the field. Separately, when a paste is refused through the field's own context menu or Edit > Paste, the notice to the user vanishes as soon as the menu closes. It should stay up, as it does for Ctrl+V.

Today FieldGuard::validate trims the unchanged head and tail of the input, keeps the middle as the text that arrived, and passes only that to InputKeys::takenWhole. If takenWhole refuses it, the guard emits refused() and returns Invalid. If it rewrites it, the guard splices the rewritten piece back in place. That works when a paste replaces the whole text. When the paste goes after existing text, though, the fragment is judged on its own. Pasting " 5" after "20" is probably tidied to "5", and the field ends up as "205", a number the user never wrote. The verdict depends on where the paste landed, not on what the field will hold.

I want the guard to judge the whole resulting input with takenWhole, whatever was selected and whatever the field held. If that text is refused, the field keeps what it had. If it is rewritten as a plain number, the whole input becomes that number and the cursor goes to its end. Typing still has to get past unchanged. When the arrived text is empty (text taken away) or is a single key that InputKeys::admits for the field, the guard should accept it and record it as held. The key filter already judges single keys. Accepting deletions without a check also keeps a value the program wrote itself, such as a negative number read from a file, editable. Judging every edit by its whole text would wrongly refuse those. The class comment needs rewording to say this.

The second problem is the notice. WidgetPresenter::notice calls QToolTip::showText under the control, and does nothing if the control is not visible. A tooltip is fragile. When the refusal comes through a context menu or Edit > Paste, the menu closes, the window is deactivated and activated again, and focus comes back to the field. The tooltip probably does not survive that sequence. I will move the display into a FieldNotice::show helper that keeps the word up through those events, and have notice call it.

For tests, I will add a table to the paste tests. Each row gives a field, what it held, whether the paste replaces everything or goes at the end, the clipboard text, and the expected text, or a refusal. Cases that should pin the behaviour: "1,200" over "20" or over "6" gives "1200". " 5" over "5" gives "5", and " 6" over "5" gives "6". "1,250" in efAddon gives "1250". Appending "1,200" to "20" gives "201200". Appending " 5" to "20" is refused. Appending "2,000" to "1" in the count gives "12000". Appending "-1" to "3" in efManifoldLength is refused. Each refusal must add exactly one entry to the presenter's notices. Edit > Paste over a selection should store 1250 in Globals::SysVal.Addon.

A second test swaps in the real WidgetPresenter for its duration and restores the previous presenter afterwards. It pastes "twelve" into efLateralsPerCell three ways: Ctrl+V, the field's context menu (choosing Paste from the popup with the keyboard), and Edit > Paste. After the two menu routes, it replays what a closing menu sends: focus out, window deactivate and activate, focus in. Each route must leave "Not pasted: this field takes only a whole number." visible, and the field's text must stay unchanged. The lookup for the shown word should accept either a visible top-level label or a tooltip-type label, so the test does not tie itself to one kind of window. Between routes, I will clear any leftover tooltip labels and assert that nothing is shown.

The key-filter tests in another file are widened at the same time. One thing to watch there: the length after the valve may be disabled until a valve model is chosen. The test should choose one before typing into it.